Asking for the capture or system log of a day inside the recording session fails with a refusal when that log was never written on the recorder. Such a log has no entries, so the request should succeed and list nothing. It should not look like an error. Days outside the session must still be refused.

In read_day, the code computes the day's hour and end, opens the backup channel for the log kind, and returns the fd if it is negative. It then calls locate_day, and if that cannot find the hour it returns kApiRefused. A log the recorder never wrote has a channel of size zero, so locate_day can never succeed on it. Callers therefore get a refusal for a log that is simply empty. The earlier check that turns away days outside the session runs before this point and stays as it is.

My fix is to keep the channel number in a local variable so I can ask backup_channel_size for it. If that size is zero, read_day returns 0 right after the fd check. I could instead teach locate_day to treat an empty channel as found, but that would mean guessing at a position with no data. The early return is clearer. The test should mount a capture log whose head slot names no block and check that backup_channel_size is zero. It should then expect rc 0 for both the capture log and the system log, which was not given at all. Finally it should check that a day outside the session still returns kApiRefused.